Every place that guards a user callback repeats the same pair of catch blocks: one for std::exception that appends what(), one for anything else with a fixed text. When the playback picture hook throws, its error should be reported through the same shared path, with the same log text as now.

In Hooked, the call to s.Player->CallHook runs under a lock on the bitmap inside a try. If it throws a std::exception, the code logs msg::player::HookError plus e.what() and returns nullptr. If it throws anything else, it logs HookError alone and also returns nullptr. The same two-branch shape appears in many other handlers across the project, so I am folding them into one helper that renders the in-flight exception as text. Here a single catch (...) will log HookError followed by CurrentExceptionText(""). The empty fallback is deliberate. An unknown exception then still logs bare HookError, as it does today, rather than gaining a suffix such as UnknownFailure.

The early return of nullptr must stay in that one handler. The lock_guard is already released when control leaves the try, so nothing changes there. The helper has to be called only inside the catch, where an exception is active, and it must not throw. Its header needs to be included.

A test should make the hook throw std::runtime_error("x") and check that the log reads HookError followed by "x". It should make the hook throw an int and check that the log is HookError alone. In both cases Hooked should return nullptr and should not go on to the sws conversion.